The shading and pinhole code uses two sets of words for the same ideas. The `lit` docs call the glint "specular" while the code calls its term `spec`, and black holes are called "specks". I want one plain word for each, "glossy glint" and "flecks", used the same way in the header docs and the implementation comments so readers are not thrown.

Today the header describes `shine` in `lit` as adding a "specular glint". The implementation computes the Blinn-style highlight into a local named `spec`, using a power of 24.0, and blends it with `lighter(out, shine * spec)`. The `close_pinholes` doc talks about enclosed "specks" of black, and a comment in its body says "a big speck". I am settling on "gloss/glossy" and "fleck" throughout. So the header doc comments change, the local `spec` becomes `gloss`, and the implementation comment about the big region changes with them.

There is no change in behaviour here. The math, the exponent, `max_area` and the fallback to `key_safe(Colour{})` all stay as they are, so there is nothing new for a test to check. Existing rendering and pinhole tests should still pass untouched. I still need to grep the rest of the project for leftover "speck" or "specular" wording, in docs or tests, so the terms end up consistent everywhere.